When someone adds a song file that cannot be used, the slideshow editor shows a generic error with FFmpeg's raw message, or a plain "not audio" notice. It never says what is actually wrong. A missing file, a file the user may not read, an empty file, a text or lyrics file renamed to .mp3, a damaged MP3 or M4A, and a picture or silent video clip all look much the same. The user should get a message naming the file and giving the real reason, and FFmpeg's wording should go to the log. The audio decoder tests need to pin down each of these cases.

Today, adding songs opens each file with AudioDecoder::open. On failure it sends decoder.lastError() to the log and shows a prompt with LangDialogError plus that text. If the file opens but hasAudio() is false, it shows LangDialogNotAudio. The only things the caller can tell apart are "open failed" and "no audio", and the first of these is whatever FFmpeg's error string says. That string is useless to a user. A text file named .mp3 reaches the MP3 reader because FFmpeg falls back on the extension, so it fails the same way a truly damaged MP3 does.

I want the decoder to hand back a reason the caller can turn into its own words. That means a MediaFault value kept alongside the error text, plus an openSong(path) that returns it. For open failures, the classification looks at the averror and at the file itself. ENOENT means missing and EACCES/EPERM means no access. A zero-byte file is empty. For everything else except a missing decoder or demuxer, which counts as unsupported, the contents are probed without the filename, so the extension cannot decide the format. If the contents name a format, or start with an ID3 tag, the file counts as damaged; otherwise it is not media.

Some files open but still aren't songs. An LRC lyrics file opens as subtitles. It has no audio and no video, so it should be NotMedia, not NoStream. A picture or a silent clip has a video stream, so it is NoStream. A file FFmpeg guesses a format for may still yield no decodable sound. So openSong also tries to pull one sample frame through available(). If nothing comes out, it reports the recorded fault, or Damaged when none was set.

Because of that, the internal failure paths must set the fault as well as the text: bad channel count, bad sample rate, resampler setup failing, and a failed frame allocation. The "No file is open" path in pending() should stop routing through failWith, so it leaves the fault alone; that is a caller mistake, not a file fault.

The adding code then switches on the fault. It logs the path with FFmpeg's text when there is any, and prompts with a localized sentence naming the file and the reason. It could keep calling open() and hasAudio() and reclassify there, but that would repeat the probing that belongs in the media layer.

The test should build a table of cases, each with its expected fault and whether the decoder stays open: a normal song and a truncated song (None, open), missing, empty, Japanese text named .mp3 and random noise (NotMedia, not open), and lyrics named .mp3 (NotMedia, yet open). It should also cover an MP3 that keeps its ID3 header and then turns to pseudo-random noise, an M4A cut to its first 3000 bytes (both Damaged), and a saved PNG and a silent clip (NoStream, open). When the decoder is open, fault() should be None and lastError empty. When it isn't, fault() should match and the error text should stay for the log. A None result must also leave available data at the start of the sound. A separate test strips read permission from a file and expects NoAccess, skipping when the current user can still read the file (root, for example), and restores permissions afterwards.